The table of BMP depths and row orders (1, 4, 8, 24 and 32 bits, each bottom-up and top-down) is written out twice: once in the image conversion tests and once in the BMP reading tests. Keep one shared copy, so both suites always cover the same cases and a new depth needs adding only once.

Right now this conversion test file declares its own BmpKind struct and its own kBmpKinds array. It feeds them to INSTANTIATE_TEST_SUITE_P for BmpSource, which runs MakeBmp at each depth and row order. The reader tests in another file hold a copy of the same struct and the same array. The two copies could drift apart without anyone noticing. The test helper header already declares MakeBmp and BmpFixture, so it is the natural home. I'll move the struct there next to MakeBmp, with kBmpKinds as an inline constexpr array. That gives one definition across translation units with no separate source file to keep.

In this file I then delete the local struct and array and let BmpSource and the ValuesIn(kBmpKinds) instantiation pick up the header's copies. The test names produced by CaseName must stay exactly as they are, so I keep the entry names byte for byte. I'm leaving one blank line where the struct was. Nothing new needs testing, but both parameterised suites should still expand to the same ten cases.